When the operator reboots, powers off or logs off stations from the server, the hall watch treats the resulting disconnects like any other drop. It raises drop alerts and can report a power cut. Those drops should be listed as the operator's and raise no alert.

Today HallWatch::stationDropped hands every drop to both m_dropped and m_rules under its lock. A station the server has just sent away therefore lands in the dropped list like any failure. AlertRules then counts it towards a drop alert or a power-cut burst. The watch has no idea which commands were sent.

I'll give it an optional pointer to the shutdown notes and ask sentAway with the row's address, before taking the lock. The lookup stays outside m_lock, and a missing notes object means nothing was sent by the operator. The dropped list still records these drops, now with a byOperator mark, so the operator can see them, and DroppedStations::dropped has to take that mark. Only the rules skip them. That keeps the list complete and stops operator drops from feeding into a burst.

The test should cover reboot, power-off and log-off within the minute, and a power-off sent exactly 60 seconds earlier. It should also cover kill-apps, which does not count. It checks that the operator's drops raise no alert or power cut, that the others make a power cut, and that each listed entry carries the right mark.